Programs read in Python mode cannot compute with Python floats. The number type holds only exact fractions and approximate roots, so something like 0.1 + 0.2 gives exactly 0,3. It prints with a decimal comma, not the way Python prints it. A pupil who runs the same Python program in the app and in a real interpreter gets different results and output, and that undermines the Python dialect. Python floats should behave as IEEE doubles under addition, subtraction, multiplication, division and comparison. They should print as Python's repr() does, for example 0.30000000000000004, 2.0 and 1e+16. The pseudo-code dialect must stay exact and unchanged.

Today Number is a reduced fraction, a pair of int64 numerator and denominator plus an approximate_ flag used by square roots. Every predicate works on num_ and den_. isWhole checks that den_ is 1, isZero and isNegative look at num_, and equality compares both fields. toText writes the decimal-comma form with an ellipsis or "≈" for approximate values. Nothing in the type can stand for a binary double. Python programs, whose printing, counting and indexing are being taught to act like Python's, have no value to carry a float.

I could stretch the approximate_ path so that floats become approximate fractions. That gives the wrong answers, though. 0.1 as a fraction is exactly one tenth, so 0.1 + 0.2 would be exactly 0,3 and never 0.30000000000000004. Rounding would differ everywhere, and the display would carry "…" marks Python never prints. So I am adding a separate mode to Number: a real_ flag and a double realValue_, built by Number::real. The pseudo-code never produces one, so its exact arithmetic is untouched.

The predicates have to respect the new mode. isWhole must be false for a float even when den_ is still 1, because 2.0 is not the int 2 in the way Python counts and indexes. isZero and isNegative read the double. toDouble gives any number as the nearest double so that mixed operations can promote the fraction side. negated flips the double. absolute returns the magnitude, and for a non-negative value it adds 0.0 so that -0.0 becomes 0.0, as abs() does. Equality compares toDouble when either side is real, so 2 == 2.0 holds the way it does in Python. In the other file the four arithmetic operators and compare also switch to double arithmetic when either operand is real. Division by zero there gives inf or nan from the double rather than nullopt. Whether Python mode should raise ZeroDivisionError instead needs a check in the Python evaluation code.

For display, toText hands a real value to a new PythonFloatText. It has to write repr()'s shortest round-trip digits: fixed notation from 1e-4 up to 1e16, an exponent beyond that ("1e+16", "1.5e-05"), a trailing ".0" on whole values, and "inf"/"nan". It uses a decimal point, not the comma the pseudo-code uses.

Other places still need a look. wholeDiv, wholeMod and squareRoot do not yet know about real_, and the Python evaluation helpers (pythonOperation, pythonBuiltin, pythonNumber) probably decide when a float gets made and how // and % treat one. numerator() and denominator() return meaningless fields for a real, so callers that check isWhole first are fine, but others should be checked.

Tests should pin down these cases: 0.1 + 0.2 printing 0.30000000000000004; 2.0 printing "2.0" and isWhole false; 1e16 printing "1e+16" and 0.000015 printing "1.5e-05"; abs(-0.0) printing "0.0"; 2 == 2.0 and compare of a fraction with a float; mixed int-float arithmetic giving a float. Pseudo-code fractions must still print as before.